When a run lists the same disk of a D88 image twice, a delete can be refused with "several entries". The write it collides with is the very same entry of the same disk, only reached again through the second listing. That entry is one entry, not another, so the delete should go ahead. Refusal should stay for genuinely different entries.

Today `LaterWrites::anyOther` treats a remembered write as "the same" only when its disk index and entry index both equal `place`'s. In `findChangedFiles`, a delete is refused with `Refusal::SeveralEntries` whenever `anyOther` finds a match. If the plan lists one image disk twice, the repeat has a different disk index. Unless `diskFolders` is set, its write of the same entry then counts as another entry of the same name, and the delete is wrongly refused. `LaterWrites` knows only disk indices, not where a disk sits in the image. The caller has `image.getDiskOffset(disk)` and `change.diskOffset`. So I'll add an overload of `anyOther` that takes a predicate for writes to skip. I'll move the loop into the header as a template, which is why the header now needs `file_system.h`. The old two-argument form becomes a call with a predicate that never matches, so its behaviour is unchanged.

The predicate in `findChangedFiles` matches on the same entry index and the same disk offset. One edge to get right is the title entry: it also carries an entry value, so matching on that value covers it too. The folder rule for `diskFolders` still applies on top of the skip. Tests should cover three cases. A disk listed twice with a delete must not be refused. Two truly different entries with the same name must still be refused. The same entry index on a different disk offset must be refused as well.